An editor's watcher asks many times a second where the plug-in's window sits on screen and whether it is inside the desktop's active window. On X11 every one of these questions goes to the X server, even when nothing has changed, so an idle editor keeps generating traffic. I want those answers to be served without any server requests while nothing changes. A moved host window or a newly activated window must still be noticed promptly. The tests should demonstrate both: an idle stretch makes no requests, and changes still arrive.

As I understand it, the X11 layers each hold an X11Connection of their own. The foreground-window owner, for example, re-reads `_NET_ACTIVE_WINDOW` and `_NET_WM_PID` on every call. X11NativeWindowPlace probably works the same way: each getScreenPosition or isInsideActiveWindow walks the window tree and reads the root's active window fresh. That explains the cost. A watcher polling these answers repeatedly pays round trips for information that rarely changes.

The approach is a single shared connection, reached through `X11Connection::get()`. It keeps the active window and each window's ancestors, and it learns of changes from the server's own reports, read through the event loop and before each answer. It also counts them in `getChanges()`.

A time-based cache would be the obvious alternative. I'm rejecting it because it either serves stale answers or keeps polling. Listening is what makes "no requests while idle" actually true. The foreground owner already follows this pattern: it rereads only when `getChanges()` differs from what it last saw.

This changes the existing active-window test. A property written through a separate display, ActiveWindowProperty, now reaches the shared connection only when the server reports it. So the immediate EXPECTs after `active.set` become waitUntil loops.

I'm also reordering the steps. The test switches to the other window first, then to the host, then to the plug-in. Each wait then looks for an answer that differs from the one before, so it can't pass on a stale cached value.

Once a wait succeeds, the companion check on the same snapshot can be a plain EXPECT:
- the host isn't inside the active window while the other window is active;
- the host is inside it when it is itself active;
- the plug-in is inside it once it is itself active.

Some edge cases matter. Windows that vanish must give empty answers and must not leave cached entries behind; the keyboard-focus test for forgetting a gone plug-in window covers a similar concern. The connection may also close at framework shutdown and reopen later, and a reopened connection needs its cache rebuilt rather than trusted.

The new test pins down the main claim. After settling on position (150, 140) with the host active, it takes `XNextRequest` on the shared display. It then asks both questions a hundred times and checks that `XNextRequest` has not moved.

After that, the test checks that changes still come through:
- it moves the host to (300, 250) and waits for the plug-in to report (350, 290);
- it activates the other window and waits for isInsideActiveWindow to turn false.

Without these two checks, a cache that never invalidates would pass the idle half. The test uses the shared connection directly, which is why it needs the X11Connection header. It also asserts the connection is open, so it fails clearly without a display.